The screenshot tool saves each window mode, including state 3 (the drive chooser), but only captures the closed drive combo box. Reviewers cannot see what the drive list actually offers when dropped down. Add a capture of the open drive list for that state, saved alongside the other images.

Right now main loops over the states, calls window.ModeSet(state), saves a grab under names[state], and then calls ModeSet again, sending state 3 back to 1 the way the chooser's buttons do. In state 3 the interesting part is what Drive_CB lists once it is opened. A normal window grab doesn't include that, because the popup is a separate top-level window. So while still in state 3, after the normal save and before switching modes, I'll call showPopup on Drive_CB. Then I run processEvents so the popup actually lays out and paints, grab the popup's top-level window through view()->window(), save it into the same folder, and print the path the way the other captures presumably do.

I'm grabbing view()->window() rather than the view itself so the popup frame is part of the image. The combo popup's window isn't exported directly, and this is probably the most reliable way to reach it. This needs QAbstractItemView included. After the capture I call hidePopup, so the open popup doesn't affect the mode reset or the later grabs. One processEvents call may not be enough on every platform. If the image comes out blank, that is the first thing I'll check.